Form1 exposes its whole internal state to everything: its shared state, image lists, file dialog and click handlers are public so that the tests can reach them. The other windows should see only the controls and the window link. The tests should still drive and inspect the main window fully.

Form1 inherits SharedState publicly. It also keeps ImageList1, ImageList2, CommonDialog1 and every handler, such as bPaso_Click and the zona clicks, in its public section. That lets the other windows and the tests reach into anything. The plan is to make the SharedState base private and move the lists, the dialog and the handlers into the private section. Only the controls, the secondary windows, zonas() and the MainWindowLink overrides stay public. The tests still need the private parts, so the class befriends a test-side access type, and the tests build that type instead of Form1. I prefer this to adding public getters, which would widen the interface again only for the tests.

This fixture and the others that construct the window need to include the access header. They should also take the scripted dialog and the recording message box from the test-support headers instead of the production control headers. Those two types probably now live in the testing namespace, as the benchmarks already qualify them. The fixture changes only its member type, so the existing tests should compile unchanged against the access type. That makes them the check that the access type still exposes everything the tests read.